A text table row that ends with a trailing delimiter, such as "R1;Müller;50;", is counted as having one more field than it has. The reader then takes it for a ragged row where a text grew by a delimiter, and may misplace its amount. A trailing empty field should not count as growth.

At the moment, OpenedSource::sheet takes the delimiter from the options or, if none is given, detects it, and calls TextTable::parse with an out-vector. That vector collects each record's raw field count up to maxRows rows, empty trailing fields included. The counts go to TypedSheet::typed, which matches them to rows by row number and stores them in Row::fields. So "R1;Müller;50;" reports four fields against a three-column header and looks just like a record whose text contained the delimiter. Keeping the side vector in step also depends on the row-number indexing and on the maxRows check inside parse.

Rather than trim the count inside parse, I'll derive fields in typed from the grid itself. It becomes the last non-empty cell's column plus one, and only for a text table, meaning a non-null delimiter. Workbooks keep 0. This drops the vector parameter from parse and typed and makes fields mean "up to the last non-empty field". Other callers of both functions probably need a look, and the Row comment should say the new meaning. A test should pin that a trailing delimiter still reads 50,00, 60,00, 70,00 from column C, and that the real ragged case keeps working.